When a source cancels a transfer, qxacquire does not close out that transfer before stepping the session down. The source is left waiting in state 7, and the run does not end cleanly. This should work the same for native and memory transfers: the cancelled transfer is ended first, then the session steps down, frames taken before it are kept, and the run exits with status 3. Running out of memory, whether in qxacquire's own copy of a memory-transfer frame or while writing a file, should also end the run with a clear error, keeping only the frames before the failure. Finally, the writer's three-frame limit needs a test that does not depend on a delay hook built into the shipped program.

Today NoteHandedOver moves the session to TwainState::Transferring only when the last triplet returns TWRC_XFERDONE or TWRC_SUCCESS. A TWRC_CANCEL leaves the recorded state at 6. The source, however, is in state 7 and waits for MSG_ENDXFER. When the session then steps down from what it believes is state 6, it probably never sends MSG_ENDXFER and goes straight to MSG_RESET or further. I want TWRC_CANCEL counted as handing over too. The ordinary ending then runs from state 7: MSG_ENDXFER, MSG_RESET, MSG_DISABLEDS, MSG_CLOSEDS. This fix is one condition in a shared helper, so both mechanisms get it without any cancel-specific path in either transfer function.

The writer's bound of MaxHeldFrames is currently checked end to end. The FrameWriter constructor reads QXACQUIRE_WRITE_DELAY_MS, the test slows every write by 100 ms, and the test counts " to the writer: " lines for the largest number held. That is a test hook in the shipping program, and the result depends on timing. I would rather drive FrameWriter directly with a Session. Each frame's write callback blocks on a manual-reset event, and I open that gate only once three frames are queued. Before each Queue I record i minus the number already written. That is a lower bound on what the writer holds, so it can reach 4 only if a frame got past WaitForRoom while four queued frames were still unwritten. The test expects exactly 3. With the hook gone, the delay code and its member can go.

The same test covers a write that throws std::bad_alloc on the writer thread, using frame 3 as the failing case. The run must end with ExitSourceFailed. Frames 1 and 2 must be written, and nothing after 3, even though frames 4 and 5 may already be queued. WaitForRoom and Queue already turn failed_ into a false return, so the transfer loop stops. Their ad hoc Failed helper becomes the shared EndWith, which keeps an earlier exit code if one is already set. I still need to check that the writer thread actually catches bad_alloc from a frame's write, sets failed_, and discards the frames queued after it rather than writing them.

There are two edge cases in the test itself. The loop must break when Queue returns false. The gate must be set again after the loop, before Finish. Otherwise a run where fewer than three frames were queued would leave the writer blocked forever, and Finish would never return. Both outcomes also have to agree with s.framesWritten, not only with my own vector.

Memory transfers on a 32-bit build need a case of their own. The native path's existing 65535×16384 case fails for lack of room for the bitmap. The memory path needs no bitmap, so there it is qxacquire's own copy of the frame that finds no room. That case should exit with status 1 and print "error: no memory to transfer frame 1". The spare-buffer code (TakeBuffer, ReturnBuffer) is moving out of the writer, so the memory transfer's allocation has to report this failure itself. The test file stops including names.h and includes frame_writer.h, along with mutex and new for the writer test.

For the cancel case, the test runs the other test source with "cancel=2 frames=3", probably cancelling the second frame, under both --mech native and --mech memory. It should pin the order of the output lines: the TWRC_CANCEL result, "error: the transfer was cancelled", then MSG_ENDXFER, MSG_RESET, MSG_DISABLEDS and MSG_CLOSEDS all succeeding, and finally "1 frame(s) in". The line "1 frame(s) in" shows the earlier frame was kept, and exit status 3 shows the run still reported the cancellation. Progress for a large frame stays in its own test.